The quick-search templates in the New Search drop-down can be used but not created from the current search. A user who has set up a category, ticked and ordered its sites, picked a match mode and typed a query has no way to keep that as a template. I want a "store this search" entry at the top of the quick templates menu. It should ask for a title with a sensible default, never overwrite an existing template, and, when run again later, ask the same sites in the same way.

The quick templates menu currently holds only the stored templates, which FQuickMenu loads. Nothing turns the live FSettings (query, Category, Match) and the engine selection into a new entry. I'll add an action with its own object name above a separator in mQuickTemplates, wired to a new TfrmMain::StoreQuickSearch. That method captures the query, category and match first, because the dialog is modal. It then asks for a title with QInputDialog, prefilled from presenter::QuickSearchTitle using the category's display name and the query. It trims the answer and gives up on cancel or an empty title. I won't let the user overwrite a template by reusing its name. Instead MakeUniqueTitle numbers the title, and I bail out if that or AddTemplate fails.

The template stores its category on the item. The sites go through FEngines->SaveSelection under the item's KeyPath. I call ReapplySelection before saving so the stored ticks and order are the ones the search would really use, not stale state. The query and match are written through presenter::WriteQuickSearchValues, and then the menu reloads. A test should set up a category with one site unticked, a non-default match mode and a query, then search and record the requested site targets. It should store the search through the drop-down, run the template and check that the same sorted targets are asked.